Splitting and reordering cannot pull lines straight from the surveyed input files in the same way they pull them from lines already held in memory. The file-reading stream is its own concrete class with its own calling style. Its mode of keeping each line's own break, or using the output's break, is fixed when it is built. I want one common way to read lines in batches from any source, and the break mode should be switchable mid-stream. Then large inputs can be dealt into many files, or reordered through temporary files, without first holding every line in memory.

Today `LineStream` is a standalone class. `take` hands back a `const_iterator` into `lines_` and reports how many lines it gave through an out-parameter `got`. That is awkward for callers and cannot be iterated with a range-for. `read` does three things in one go: it fetches the block's bytes with `readBytes`, decodes them unless `raw_`, and cuts them into `lines_`. The only place `ownBreaks` is chosen is the constructor. The split run and the new external reorder want to take lines without caring where they come from. The external reorder, for one, needs every line with its own break so it can write them to temporary files and measure `BreakBytes`.

I'll make `LineStream` implement a shared `LineSource` interface. Every public member becomes an override, and the destructor is marked `override` too. I'm using a virtual base rather than a template because the split run picks its source at run time. It probably holds it as `std::unique_ptr<LineSource>`, with held lines and surveyed lines as the other implementations. `take` changes to return a `std::span<const std::string_view>` over `lines_` from `taken_`, sized to `std::min(count, left())`. The length then travels with the lines. The contract stays the same: the span is valid until the next call.

The new `setBreak` sets `breakKind_` from the output break and stores the own-breaks flag. If the block at hand is already read and the flag changes, its lines have to be cut again, with or without their breaks. Re-reading the file for that would be wrong. It would move the file position, and it would likely count the block's bytes toward `bytesDone_` a second time. Re-decoding could also upset decoder state. So I'll split `read` into a fetch-and-decode step that stores the block's text in a new `text_` member, followed by a separate `cut`, and `setBreak` calls only `cut`. When just the break kind changes and the flag stays the same, nothing is recut.

One edge case is that `text_` points into the read buffer or into the decoder's output. I need to confirm that both stay alive until the next `read`. Another is what happens to `taken_` across a recut. `cut` rebuilds `lines_` and checks the count against the surveyed `b.lines`, so the count can't drift. Still, I need to check that a recut part-way through a block keeps the lines already taken. The `pass` comment now notes that a block with nothing taken is passed over unread, which matters when dealing takes several passes. Elsewhere, `SplitRun` moves to the interface and gains dealing in passes. `ExternalReorder` drives a source with `setBreak({}, true)`, and the header needs the new interface include.

Tests should check several things. `take` returns spans of the right length, and successive calls continue where the last one ended. Toggling own breaks part-way through a block gives the same lines, with and without their breaks. A recut leaves `bytesDone` unchanged. A last line that lacks a break comes back with none.